The struct that describes a test input signal (its shape, level and frequency) is called `SignalSpec`. The "spec" part is easy to confuse with a specification or a pass/fail expectation, although the struct only says how to build a signal. It needs a name that says it is a recipe for generating input, used the same way everywhere.

The struct is declared just after the `Shape` enum and holds a shape that defaults to `programme`, a level of 0.8 and a frequency. `makeSignal` takes one of these and builds a reproducible planar signal from it. The finite-output and subnormal checks keep one per case in their local `Case` structs, and the finite check copies it before overriding the level for double precision. The type only describes how a signal is made, so calling it a spec invites misreading next to the checks' verdicts and settings. I'll rename it to `SignalRecipe` and rename the parameter and member fields from `spec` to `recipe`, so the word matches at each use.

This is a pure rename with no change in behaviour. The header declaration, the `makeSignal` definition (its `shape`, `level` and `frequency` reads) and both checks' `Case` structs and loops all have to move together. Brace-initialised calls such as `{Shape::silence, 0.0}` keep working because the member order stays the same. Any other users of the name elsewhere still need a search. A rebuild and the existing checks, which should give identical verdicts for the same seed, are enough to confirm it.